The COUNT_SHOOTINGS condition test only checks that each form of the statement asks the tally. It never checks the number that comes back, so a count that is wrong still passes. It should instead record real hits and kills and check each form's answer: by item, by ship kind, by side and by group. It should also pin the rule that a number symbol is read as a group. The damage statements SHIP_SYSKILL and PLAYER_DAMAGE, and the SYS_OUT and DAMAGE_GT conditions that read their effect, need a test that follows them through to the ship.

The current test, CountsOfShootingsReadTheirOperandKinds, turns on the call trace and runs five COUNT_SHOOTINGS lines, each with a different operand kind. It then checks that QueryTally was recorded five times and that a trailing ADD still ran. That proves each form reaches the tally. It says nothing about whether the operand is read the right way or whether the count is right. A form that reads a class as a side, or a side as a group, passes just as well. The mission-reset test elsewhere is also moving from counting ClearTally calls to checking the tally's entry count, and I want this file to follow the same approach.

So I'll build a real tally. I clear it, add a_ and b_ as tally items, record a hit on A and a kill on B, and look each up by the serial stored in the avatar's params at kAvatarTallySerial. From the fixture, A is a NEUTRAL corvette in group 5 and B is an ALLIANCE freighter. Each line then has one correct answer. "HIT A" and "HIT CORVETTE" give 1. "KILLED A" gives 0, because A was hit but not killed, which shows that HIT and KILLED are kept apart. "KILLED FREIGHTER" and "KILLED ALLIANCE" give 1. "HIT 5" gives 1 through the group.

The edge case I most want fixed in place is a number symbol. HANDLE_OF_A holds A's handle, but a number operand is read as a group, so it must not name A and the count must be 0. I'll keep the trailing "ADD after 1" to show the script runs on past every form. I clear the tally again at the end so no other test in the fixture starts with these entries.

The second test covers the damage path. I give A a maximumHull of 400 and first confirm that SYS_OUT A 1 is false. Then "SHIP_SYSKILL A 1 50" should knock out system 1, main thrust. I'll check that SYS_OUT A 1 turns true and that flightModel.acceleration becomes 50. "SHIP_SYSKILL A -1 25" probably takes the hull, so 25 against a hull of 400 should leave hullDamage at 100. DAMAGE_GT A 24 must then be true. I read DAMAGE_GT as a percentage threshold, but I still need to confirm that in the condition code. Then "SHIP_SYSKILL A 1 -1" should bring thrust back, so SYS_OUT A 1 is false again.

PLAYER_DAMAGE acts on the player's systems, so that part needs more setup. I call InitShipSystems, call ResetShipSystems on a_, and point gPlayerItem at a_. Then "PLAYER_DAMAGE \"LDS DRIVE\" 10 OFF" should leave the LDS drive found by FindShipSystem at 0.1 health, with noRepair at 255 because of OFF. SYS_OUT A 4 should then report the LDS drive as out. Afterwards I set gPlayerItem back to null and call InitShipSystems again, so the shared ship-system table doesn't leak into later tests.

This file also needs the ship-systems and tally headers. I can't simply update the old test, because its premise of counting QueryTally calls is the weak check I'm replacing, so it goes. The new name, CountsOfShootingsAnswerFromTheTally, says what is now pinned.